Several test files, including the send tests, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand at odd places, and some calls sit on two lines when they fit on one. A formatting check will flag these files, and reviewers have to work through diffs that are only whitespace noise. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the send tests, the call that scripts a refused-then-sent pair for sendMessage is split over two lines even though it fits on one. The TelegramApi built for the closed-port case packs the token and the client onto one line, and the AgentSession::create call breaks its arguments after the first std::nullopt. The other test files show the same picture: the LogRecorder constructor initializer, the case tables in the call-api and poller tests, and long EXPECT_EQ and fmt::format expressions. The cause is probably hand-wrapped code that never went through the formatter, which bin-packs arguments differently once a line goes past the column limit.

Running the formatter over the tests is better than re-wrapping a few spots by hand, because hand edits would drift again and the check would keep failing. I have to keep the change to whitespace only. That means the same strings, including the "Bad Request: message to be replied not found" text, the same arguments and the same assertions. No new test is needed. The existing tests should pass as before, and a clean run of the format check is the thing to confirm.